The catalogue's connection holder can exist with no database in it: it is built empty and only filled afterwards by pulling the value out of the opened result, which leaves a hollowed-out result in scope for the rest of the function. The same take-it-out pattern repeats wherever a catalogue file is opened. The holder should only ever exist around a database that really opened. Opening and creating should still report exactly as before: Opened, ReadOnly, or Failed with the same error text.

Today `Catalogue::open` and `createNew` call `openConnection`, return `refuse(OpenStatus::Failed, …)` if it fails, and otherwise default-construct a `Catalogue::Connection` and assign `db.take()` into its public `db` member. So for a moment there is a `Connection` holding a default, unopened `QSqlDatabase`. Its destructor would still hand that to `closeConnection`. The moved-from `Result` also stays alive until the function returns. Copying is already deleted, and the comment should say why: a copy's destructor would close the connection the original still uses.

I'll give `Connection` an explicit constructor that takes the opened `QSqlDatabase` and drop the default constructor, so no empty holder can be made. In both functions the `Result` moves into an if-with-initialiser. On success I build the `Connection` from `*db`; otherwise I refuse with `db.error().text()`. The result then dies at the end of that statement rather than at the end of the function. A `QSqlDatabase` is a handle, so copying it out is cheap. Keeping the result's copy short-lived probably matters, because a lingering handle could make closing the named connection complain that it is still in use. I prefer this to keeping `take()` with a moved-from variable in scope. The report reader and the quick check follow the same shape, declaring a plain `QSqlDatabase` and assigning `*opened` inside the if.

The rest stays as it is. The read-only decision, the writable-folder check in `createNew`, and the cleanup that runs `close()` and removes the file when `schema::create` fails are unchanged. Tests should pin down a few things. Opening a valid file gives `Opened`, or `ReadOnly` when asked for read-only. A failed open returns `Failed` with the connection's error text and leaves no connection behind. A failed schema creation still deletes only the file that call made. Closing and reopening the same path should work cleanly.